Images can't be read from a pipe, a FIFO or standard input today. The format readers seek freely through their input, and a stream opened on something that can't seek breaks under them. The command line should accept "-" for standard input, with the format given by --format. It should also write results to standard output. Piped input should read the same as a file.

Right now TFileStream passes every Read and Seek straight to the descriptor. On a pipe, lseek fails with ESPIPE. Seek then falls back to Seek(0, soCurrent), which runs into the same failure. The readers can't jump to an offset or find the size either way. Patching each reader to read forward only would touch every format. It's simpler to take unseekable read-only input into memory once, when the stream is constructed. Both constructors do this, including the one that adopts a descriptor. After that, Read, Seek and SetSize go to an owned TMemoryStream, and Write returns 0. The header only needs a new private helper, a unique_ptr member and a public limit constant.

The limit is the readers' free-allocation bound, so no acceptable image is ever cut short. Going past it, or a read error, closes the handle and raises EReadError. EINTR is retried. Write mode keeps going to the descriptor. A test should feed both a named FIFO and a pipe descriptor with more data than a pipe holds at once. It should then check Size, seeking from the end and from the start, and that writes are refused.